When a conversation partner switches to a new device or a new identity key, the trust panel opened from that conversation says nothing about it. Meanwhile the messages they send sit held, waiting for confirmation, and the user has no place to see this or act on it. The panel should show the peer's recent device changes and whether each is waiting or applied. It should say how many messages are held. It should show a safety number the two people can compare in person or on a call. It should let the user check again or confirm that the numbers match. All wording needs to be in Korean like the rest of the panel.

The profile text table defines user-facing strings through the VELTO_TEXT macro or, like exportCardText, through inline functions. Today it covers the canary, the key-log rows, the build facts and export, but nothing about a peer's device changes. The trust panel screen is gaining a devices row. On the conversation route, where a peer account id is present, it loads identity changes and held messages from the E2E session manager and offers a fingerprint with recheck and confirm buttons. That row needs its own strings, so I am adding them to the block that ends just before the undef of VELTO_TEXT, next to the other transparency texts.

The strings I need cover the row's states: a heading, a loading line, a failure line, and a line for when nothing has changed. They also cover the three change kinds the screen switches on, which are new device, replaced key and removed device, along with waiting and applied status labels. For held messages I am using a count sentence with a %1 placeholder, which the screen probably fills with arg(). Korean counts with 개 need no plural forms, so a single template is enough. The fingerprint part needs an intro telling the user to compare the numbers face to face or on a call, a label, an unavailable fallback, two button labels, and a failure message for a confirm that doesn't go through. These are macro entries rather than inline functions, because none of them joins a particle onto the product name the way exportCardText does. I am also rewrapping that function's long literal. It changes only formatting, not the text.

Tests should pin down a few things. The panel should be opened for a peer whose identity has changed. It should show the waiting label and the held-count text with the real count. It should show a non-empty fingerprint. Confirming should move the change to applied. When no session can be opened, the failed text should appear. Opened from the profile, with no peer, there should be no devices row at all.